When a button is placed with auto layout, it stretches instead of keeping to its content size. It should resist stretching a little more than an ordinary view does. Changing its title or image should also make layout pick up the new content size, which it does not do today.

Today both `initWithFrame` and `initWithCoder` only call the `Control` initializer and then `setUpContentViews`. So a button keeps whatever content hugging priority a plain view gets by default, and the layout engine will stretch it whenever it must fill extra space. The fix is to give the button a hugging priority of 251 on both the horizontal and vertical axes, which is probably one step above the default, matching the usual platform behaviour for buttons. Both init paths need it; otherwise buttons loaded from a coder would act differently from ones built in code.

The second gap is in `updateContent`. It changes the label text, the title colour and the image, and then only calls `setNeedsLayout`. The intrinsic size depends on that content, so a cached size would go stale. I will call `invalidateIntrinsicContentSize` before `setNeedsLayout`. Tests should check the hugging priority on each axis for both init paths, and that changing the title updates the intrinsic size.